If a save file exists but won't load, the next save silently overwrites it. This happens when the file is damaged, unreadable, or written by a newer engine, and the file can be the global read-mark/variable file or the system file. The player then loses read marks and variables that might have been recoverable. A file with no read permission is also treated as if the game had never saved.

Wanted: such a file is kept under another name before anything replaces it, and if it cannot be kept, it is not overwritten. A save that keeps failing, for example on a full disk, should not flood the log.

Today `ReadSaveFile` logs the reason a file failed to decode and returns true, and nothing is remembered. The next `WriteSaveFile` of the same name goes straight to `WriteFileReplacing`, which puts a fresh file over the one that did not load. `ReadWholeFile` returns true with an empty error whenever `OpenRead` fails. So a file that is there but cannot be opened is taken for a game that never saved, and it is neither logged nor protected. Every failed write also logs through `LogSaveError` each time, so a game saving in a loop on a full disk repeats the same line without end.

I'll keep a set of names that were present but failed to load: insert on a read error that has a message, and erase on a successful read. `ReadWholeFile` will set an error ("cannot be read") when the path exists but will not open. In `WriteSaveFile`, after encoding succeeds, a name in that set goes through a private `MoveAside` first. It renames the file to the first free name of NAME.bad, NAME.bad.1, and so on, and returns true if the file is still under its own name, in which case nothing is written.

I considered moving the file aside at read time instead. I prefer waiting for the first write: a file the game only reads stays where it is, and the rename happens only when it would otherwise be lost. All failure reasons funnel into one message. That message is logged only the first time a name fails this run, tracked in a second set. A `toldUnwritable` flag lets the engine tell the player once. The moved-aside name should probably leave the unloadable set so later saves don't try again; I need to check that `MoveAside` does this.

Tests should pin down several cases. A damaged file followed by a save leaves the old bytes in slot.dat.bad and the new save in slot.dat. An existing .bad leads to .bad.1. A failed move writes nothing and reports failure. Repeated failures log only once. An unreadable file counts as unloadable.